The spinner test class carries a test that only restates the constructor's initial values: range, value, wrapping, size hint and focus policy. It adds upkeep without checking any behaviour. Alongside the other test trims, it should go, so the suite keeps only tests that exercise real behaviour.

UpDownTest::defaults builds a bare TUpDown and compares a list of starting values: minimum 0, maximum 255, value 0, wrapping off, a size hint of exactly 15 by 21, and Qt::NoFocus. None of these involve an interaction. The other slots in the class (bindingWritesPosition, click, holdingRepeats, buddyDestroyed and the rest) exercise actual behaviour. The fixed pixel size hint is probably the most fragile part, since it pins a layout detail rather than a behaviour. I could loosen the check instead of dropping the test, but that would still leave a test of constructor constants only, which is what this cleanup aims to remove.

I have to remove both the slot declaration under private slots and its definition. A declared slot with no body would probably fail to link once moc refers to it. The remaining slots and their order stay as they are, and no new test is needed. The check is simply that the rest of UpDownTest still builds and runs as before.